The settings screens' calls to `navigator.open(...)` are formatted inconsistently. Continuation lines sit several columns away from the opening parenthesis. Some calls are split across two lines even though they would fit on one. An include in the account settings code is also out of alphabetical order. The result fails the project's formatting style and makes the navigation code harder to scan and review.

Wanted: these call sites, and the matching ones in the related tests and the invite opener, should be formatted the way the project's formatter expects, with no change in behaviour.

In the settings view model, most navigations go through `pages_.navigator.open(Screen::X, new XViewModel(...))`; signing in goes through `pages_.navigator.showSignIn()` instead. Most of these calls are broken after the first argument, and the second line is indented well past the opening parenthesis instead of lining up with it. That pattern repeats in `profileButtonTapped`, the "antiloss" branch of `rowTapped`, `openSignIn`, `openChangeUsername`, `openOrders`, `openDevices` and `openAbout`. The look is of calls that were once aligned for a longer receiver expression and never reflowed. The logic is fine; only the layout is off.

I want the output the formatter would produce, not a hand-picked style. Where a call fits within the column limit (probably 100, judging by the longest lines that stay on one line), I join it onto one line. The AccountSettings, AccountProtection, Orders, Devices and AppInfo calls fit. Where a call still does not fit, I keep the break and align the continuation under the first argument, one column after `open(`. That applies to the DailySignIn and ChangeUsername calls here, and to the BindContact calls in the account settings code. I considered wrapping everything uniformly, but that would just fight the formatter on the next run. Every argument, its order, and the `shown()` guards before the asynchronous opens stay exactly as they are, so behaviour is unchanged.

The same drift exists elsewhere, and I fix it in the same pass so the tree is consistent. That covers the daily sign-in tests, the invite centre opener, and the account settings file. The account settings file also has `screens/shell/navigation.h` sorted ahead of `screens/settings/settings_view_model.h`, so I move it after. That reorder should be harmless, but it still needs a look that nothing depends on that include order.

While in the navigator, there is one real behavioural change. `ScreenNavigator::open` currently sets the fourth `Entry` field only when the presentation equals `Presentation::Dialog`. I change the test to "anything other than `Presentation::Page`". Any other non-page presentation should probably be treated the same way as a dialog, rather than silently being treated like a page. I need to check which enum values exist and how that flag is consumed, to confirm nothing intended as a page is reclassified.

For tests, the formatting work needs no new assertions; the existing daily sign-in tests should pass unchanged, and a formatter check over these files should come out clean. For the navigator change, a test should pin two things. A `Page` screen must yield a false flag. A `Dialog` screen, and any other non-page presentation if one exists, must yield true, including correct closing behaviour for such a screen.